Loading a factory preset, a program or a saved state makes the sound sweep audibly from the old patch to the new one, because the parameters glide as if they were being automated. A patch change should land at once, with the new values taking effect immediately, while ordinary automation and knob moves keep gliding smoothly.

Today renderPiece pulls the voice, fx, arp and render settings and hands them to renderPath.process along with the transport. The render path cannot tell a preset or state load apart from a user turning knobs, so it smooths every change. That includes the wholesale jump that applyFactoryPreset and restoreState make through resetToDefaults and parameters.replaceState, which happens on the message thread while the audio thread keeps rendering. A single "replaced" bool is tempting, but the audio thread could clear it halfway through a load and then glide toward the values applied after that. So I'll use an atomic counter bumped once when a replacement starts and once when it ends, via a scoped guard in both entry points. Any block that sees the count differ from patchReplacementsSeen snaps to its values, so both a block rendered mid-load and the first block after it snap. Comparing for inequality also keeps wrap-around harmless. Release stores pair with the acquire load.

When processBlock splits a long host block, only the first piece to read the new count sees the change. So I'll pass each piece the samples remaining in the host block, hostBlockLength minus its offset. That probably lets the render path spread the snap, or its smoothing, across the rest of the host block. renderPath.process and its settings struct need those two new fields. I still need to check whether host program changes go through applyFactoryPreset. A test should load a preset and check that the next block's output starts at the preset's values with no ramp. It should also check that automation still ramps, and that a split block handles the snap correctly.